When a requested video mode is refused, or there is no display, SetVideo still leaves the screen and view rectangles, the depth and the full-screen flag at the refused values. It should keep the previous mode. Under a redraw grid, hidden layers also still mark dirty areas and draw. They should do neither, because they must never appear on screen.

Today SetVideo writes the requested size into m_screen_rect and m_view_rect, and also sets m_depth and m_full_screen, before it asks the display. If setVideoMode fails, or there is no display, it returns false with those values kept, so the app believes it is in a mode it never got. The header comment even documents this. I'll save the old rectangles and depth first and put them back on failure, deriving m_full_screen from the old depth. The grid and debug canvas are still dropped either way. The test should check that the rectangles stay at 800x600, that fullScreen() is false, and that colourDepth() is 0.

On the dirty paths, collectDirty, the clear-screen branch, the per-rectangle loop and endFrame check only for null. fullRedraw already skips layers without VISIBLE. I'll move that check into one helper and use it everywhere. The test should show that a hidden full-screen layer neither marks nor fills, draws nothing in the clear under the grid, and gets no debug outline.